At each flip the window redraws wherever the front and back pictures may differ. Across frames that region only grows, so presents drift toward redrawing the whole screen. Each flip should send only what changed since the window last saw the picture, and never miss a change.

Today `differs_` does two jobs: it records where front and back may differ, and `Flip` passes it to `ShowFrame565` as the window's redraw region. When the frame is carried back with a whole copy into the back buffer, the copy sets `owed_ = differs_` but leaves `differs_` as it is. The difference never empties, so the redraw set keeps accumulating. If I clear `differs_` there, which is correct for the front/back difference, the window loses what it needs. So the two meanings have to separate. I'll track `unshown_` (where the back may differ from what the window shows) and `frontWritten_` (front writes since the window was last sent it).

`Writing` feeds the right set depending on `partner_`. The back-buffer copy appends to `owed_` rather than replacing it. It clears `differs_`, sets `unshown_` from `frontWritten_`, and settles the whole surface once `owed_` exceeds `kMostOwed`. A copy the other way also counts as a front write. `Flip` shows `unshown_`, then merges `frontWritten_` into it and clears `frontWritten_`. A test should rebuild the window from only the reported rectangles through a frame hook. It should check the window matches the model front after every flip in the randomized sequence, and that total pixels sent stay well under a full screen per present.